Readers of the chat message store can only reread whole batches of messages, so the chat room cannot tell which messages were inserted, edited or removed since it last looked. It also cannot page backward or forward from a message it already shows. The store should let readers ask what changed since a point they remember, and fetch neighbours of a known message. That way the room stays current without full reloads.

Today the store's mutating calls (insert, update, setSendStatus, remove) report only success or failure under mutex_, and nothing records that a change happened. I want a monotonically rising revision that goes up by one on each successful change, counted inside the same lock. Alongside it I keep a bounded deque of the changed ids, so changedSince can return them oldest first and also report the current revision through `now`. I prefer this pull model over pushing every change to listeners. A reader such as the chat room can batch several store notices and then ask once. Failed updates, for example when sqlite3_changes reports no row, must not bump the revision.

There are edge cases. The history is capped at kKeptChanges, and a forgotten_ mark records below which revisions the answer is none. open and close clear the history and also raise the revision, so any reader holding an older revision gets none rather than stale ids. A revision above the current one also returns none. For paging, I add olderThan and newerThan, sharing one helper, around. Each returns none when the anchor id is missing, and otherwise the newest `count` records on that side, newest first.

Tests should cover:
- id order and repeated ids
- `now` being set even when the answer is none
- the cap boundary
- the reset behaviour after open and close
- the unknown-id case in paging